In the client report PDF, text that comes from outside sources (page text, model answers, findings, names, URLs) can carry bidirectional overrides or right-to-left letters. These can reverse the rest of the printed line. Each outside field should be contained in print so its direction ends with it.

Right now the PDF block renderer takes block.plainText() as the line to lay out. It builds bold ranges by walking the spans and keeping a running offset, `at`, of each span's text length. Every span goes in verbatim. So an override character inside, say, a finding title keeps working past the end of that span and reorders the label or bold text that follows it on the same line. ReportSpan now carries an `outside` flag, and the block builders mark outside values with it. The renderer needs to honour that flag. I'll wrap outside spans with text::isolated from core/Text.h and build the laid-out string myself from the spans instead of calling plainText().

Because an isolated span can be longer than the stored text, the bold ranges have to be computed from the shown string. Start and length then come from the accumulated text and shown.size(), not from the original span lengths. An empty shown span still adds no bold range. A test should cover three things. First, a bold label followed by an outside value containing an override stays bold over exactly the label. Second, the override ends inside the isolate. Third, plain left-to-right text probably lays out unchanged.